Number and date boxes on data-entry forms silently drop characters. A pasted "￥46,600.00", a fifth decimal, a letter, or a date written as "2024年3月5日" gets cut down or refused without any sign. The user can end up with a different number than intended, or see nothing happen. Every box should keep exactly what was typed or pasted. The field should accept the forms the program itself shows, and refuse anything that is not a valid number or date with a message. The rejected text should stay in the box for correction, even when another field of the same row is then edited.

Today the `LineEditLink` constructor gives Currency, Float and Integer fields a `QRegularExpressionValidator` with the pattern `-?[0-9]*\.?[0-9]{0,4}`. Any keystroke or paste that breaks the pattern is simply not accepted. That includes a comma, a yuan sign, a plus sign or a fifth decimal. The user gets no message, and a paste of a formatted amount can arrive truncated. Other field types get a `Gb2312Limit` validator when `textLimit()` is positive, and that part should stay.

I'll drop the numeric validator and let the field's parser decide. A stricter or wider regex still filters silently, and silence is the actual complaint. So numeric types now follow the same path as the rest: only the GB2312 length limit, if a limit applies. The money parser then has to accept what the program displays. That means comma grouping by threes and a leading sign or yuan sign. More than four decimals should be refused with a message rather than rounded away. `DateEdit` loses its character validator in the same spirit, and its parser gains the 年/月/日 form.

Once bad text may sit in a box, a refresh must not erase it. When another field of the row is written, the link currently redisplays the stored value, which would wipe the rejected text. So I'll override `rowEdited`. `LineEditLink` refreshes only when `m_refused` is not set, and `DateLink` only when `holdsNoDate()` is false; both declarations go in the header. Tests should check three things. A formatted amount pasted into a currency box is stored whole. Non-numeric text raises the message and stays in view. Editing a sibling field afterwards leaves that text alone, and the same holds for dates.